Saving or opening a reading always starts in whatever folder the file dialog picks by default, so the user has to walk back to their readings folder every time, even after a restart. The save and open dialogs should start in the folder of the last reading saved or opened, and that folder should carry over to the next session. Also, when there is no usable home folder to keep the grid in, the grid is silently not kept. The window should tell the user why, without blocking them.

The desktop abstraction has no notion of a reading folder yet. AskOpenFileName takes only a title and filters, so the open dialog cannot be pointed anywhere. DataFolder returns a bare path, where empty means "keep nothing", and that leaves no room to say why it is empty. I am extending the interface. AskOpenFileName gets a folder to start in. ReadingFolder and SetReadingFolder are added; the system desktop backs them with QSettings, so the folder survives sessions. ShowNotice is a non-blocking message. DataFolder returns a path together with a fault text. I use a notice rather than ShowError because a missing HOME or home directory should not stop the window from being used. The fault is only meaningful when the path is empty.

This file is the test fake, so it has to follow the new interface. ShowNotice records into Notices, and AskOpenFileName records each starting folder in OpenFolders. DataFolder pairs KeptFolder with a DataFault the test can set. The reading folder lives in LastReadingFolder, which lasts as long as the fake desktop does. That matters because a test closes the form and reopens it on the same Desktop to mimic a new session. The tests should pin down several things. The first save, with no folder known yet, offers a bare edition-kind-date name, and the next session starts in the saved folder. Opening a reading elsewhere moves the folder. The open dialog starts there too.